The song-order open and save dialogs use their own private dialog interface. Every caller, including tests, has to supply a pair of dialogs and file operations. The dialogs should go through the program's common UI services like the other dialogs. That way tests can script the answers in one place and only need to swap the file operations.

Today TMainForm owns a tQtDiaFileDialogs built on QFileDialog. It keeps it in m_qtDialogs and passes it to tMainFiles beside the save operations. UseFileServices swaps both at once. That forces every window test to call UseOps just to install ScriptedDialogs, even when it only wants the default file operations. It also duplicates work the UI services probably already do, since they have open and save file dialogs and test answers through fileAnswers. Wrapping UiServices inside the old interface would keep the extra indirection, so I'll drop tDiaFileDialogs entirely. tMainFiles will call UiServices().OpenFileDialog with multi-select and SaveFileDialog directly. The filter gets rewritten in the "|" separated form the service expects, with "dia" as the default suffix. The setter narrows to UseFileOps, and CreateFiles just calls it with DefaultSaveFileOps.

Placement at the window corner and the overwrite prompt now depend on the service, so that needs a look. The logic tests lose their folder recording and need updating. The window tests should push their answers to fileAnswers. The save test should confirm a name without an extension still gains ".dia", and the failing-ops loop should still leave the old file and the modified flag intact.